A ride can be sent to the service twice. This happens when uploadPending is called again while the queue is still working, when uploadRide is called for a ride whose upload has not been answered yet, or when a ride waiting in the queue is uploaded directly. Each extra copy stays on the service and is counted in the campaign's distance, and the app cannot reach that copy afterwards. Each ride should go up once per request. A later deliberate re-upload, or a retry after a refusal, should still work.

Today uploadPending adds every ride that has not been uploaded to uploadQueue, skipping ids already in it, and then starts the first one whenever the queue is not empty. If uploadPending is called a second time while a ride save is still open, it takes the next id from the queue and starts it. The queue then has two uploads running side by side instead of a chain. uploadRide itself never checks whether a RideSave for that ride is already in `pending`. handleBikes and handleRideSave also take the next queued id without asking whether that ride is already being sent, for example because the user uploaded it directly. Finally, a ride that is accepted after being uploaded directly stays in uploadQueue, so the queue sends it a second time when it reaches it.

The source of truth for "on its way" is the `pending` list. Each entry there carries its kind and its context, which for a ride save is the ride id, so I can ask whether a RideSave with that context exists. I check this early in uploadRide, after the sign-in check but before loading the stored ride, and return without emitting anything. The open request will emit rideUploaded when it is answered. I considered a separate set of in-flight ids, but it would have to be kept in step with `pending` on every path, including errors and logout, so reading `pending` directly is more robust.

The queue needs the same guard. I'll add a helper that drops queued ids already in flight and returns the first one that is free, and use it both after the bike list arrives and after a ride save is answered. When a save succeeds I also remove that ride from uploadQueue, wherever it sits. A ride that has already been uploaded can still be uploaded again on purpose, because once its save is answered it no longer counts as in flight. A refused ride stays eligible: uploadPending queues it again, since it is still not uploaded.

Tests should count POST /ride/save per ride across several sequences: calling uploadPending twice, calling uploadRide twice, a direct upload of the ride the queue is sending, a waiting ride uploaded and accepted before the queue reaches it, the same ride still unanswered when the queue reaches it, a deliberate re-upload, and a retry after a refusal. Each case should send the expected number of saves per ride.